The flight tests only exercise a few sittings, so whole parts of the mountain table are never checked. Nothing tests a deciding mountain in palaces 6 to 9, and not every column is covered. Periods other than 8 and 9 are barely touched. Nothing checks every one of the 24 mountains against its palace, column and polarity as practitioners list them.

A wrong entry or a mixed-up polarity would give wrong mountain or facing stars for real charts and still pass. I want every mountain and several more periods pinned down. Far-year coverage should live in one place only, not be repeated across test files.

The parameterised flight suite checks expected mountain and facing stars for one sitting and year at a time. Today it covers only a few cases from ROC 113, such as 子, 午 and 丙, where star 5 lands in the sitting or facing palace and the mountain itself decides. The mountain-table tests check that each mountain sits in one palace with its opposite in the facing palace. They also check that 丙 is the sitting. They never say which column a mountain occupies or whether it is yin or yang. A transposed entry in palaces 6 to 9, or a swapped polarity in column 1 versus column 3, would therefore go unnoticed.

I'll add a table of all 24 mountains, written the way practitioners write it, with each mountain's palace, column and polarity. I'll check it against a chart built for "丙", ROC 113, with 157. For every entry, PalaceOf must return the palace, Mountains[palace][column] must carry the name and the polarity, and PolarityOf must agree. I keep the facts as literal data rather than deriving them from the compass order. Deriving them would repeat the same arithmetic the code uses and could share its mistake. A hand-written table is an independent witness. I'll use SCOPED_TRACE on the name so a failure points at the exact mountain.

For the flights, I'll pick sittings so that the deciding mountain lands in each untested palace and column. At period 8 (ROC 100) the period stars by palace 1 to 9 are 4 5 6 7 8 9 1 2 3. At period 9 (ROC 113) they are 5 6 7 8 9 1 2 3 4. From those I choose 乙 and 甲 for palace 6, columns 3 and 1. I choose 巳, 辰 and 巽 for palace 7 across all three columns, and palace 8 for 辰, 巽 and 巳 at ROC 113. Palace 9 comes through 亥 and the 丁/丙/午 facings. Each case gets a short comment naming which mountain decides and whether the flight runs forward or backward. A reader can then check the expected string by hand instead of trusting it.

The edge case I care about is star 5 in the sitting palace away from palaces 1 and 9. At ROC 100, palace 2 holds 5, so 申 and 未 decide for themselves, giving yang forward and yin backward. I'll add ROC 140 (period 1) with 午 and ROC 20 (period 4) with 亥 so the self-deciding rule is exercised outside periods 8 and 9. In both, the facing star comes from a different palace and column (乾 in palace 6 column 2, and 乙 in palace 3 column 3). The test names stay the year plus case index.

The test here that flew "丙" for INT_MIN, −1000, 0, 1, 100000 and INT_MAX is being replaced. The annual-chart tests gain a parameterised suite over far years. It flies both mountain and facing stars through its own Flown helper and checks every star kind with one shared check. Keeping a second copy in this file would only duplicate that. I'll drop it, along with the climits include that existed just for it. The other flight tests, including the one that re-runs a flight and expects the same stars, stay as they are.

What the tests must pin down is every mountain's palace, column and polarity. They must also pin down the exact mountain- and facing-star strings for each deciding position in palaces 6 to 9, across columns 1 to 3, in both directions, and in at least two periods beyond 8 and 9.